Saving a map has two problems. If the map file is a symbolic link, for example into a shared folder of real maps, saving replaces the link with a plain file. The real map is left stale, and the saved file loses the permissions it had. Also, when two editors or two threads save the same map at the same moment, a save can fail or leave stray files beside the map. Saving should keep a link as a link and write the new bytes to the file it points to. It should keep permissions. Simultaneous saves should all succeed, and the map should always hold one complete version.

I still need to read the body of AtomicFile::write. It probably writes the bytes to a temporary file next to the path it is given, then renames that file over the path. That explains both complaints. A rename onto a symbolic link replaces the link itself, not the file it names. A freshly created temporary file gets the default creation mode, not the mode of the file it replaces. If the temporary name is derived only from the target path, two writers aiming at the same map pick the same temporary file. One can then rename it away while the other is still writing to it or is about to rename it, so that save fails or the result is not one writer's bytes.

For links, I want to resolve the path to the file it finally names and do the temporary-plus-rename next to that file. That keeps the rename within one folder, and therefore one filesystem, and leaves the link untouched. The link target here is relative ("../real/mine.mtc"), so resolution has to be against the link's own folder, not the working directory. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement the class exists for.

For permissions, I copy the existing file's mode onto the temporary file before the rename. When there is no existing file, the default stays. For concurrent writers, each write needs its own uniquely and exclusively created temporary name. I prefer that over a lock file: a lock would serialise saves but could be left behind after a crash. With unique names, every rename is still atomic and the last one simply wins. Whatever the failure path is, it must still remove its own temporary file, so nothing is left in the folder.

The first test should pin down several things after a save through a link. The link is still a symlink with the same text. The real file has the new bytes and exactly owner read/write plus group read. Each of the two folders holds exactly one entry. The test should also check that a plain map keeps an owner_all plus others_read mode across a second save.

The second test needs two threads, each writing its own version 200 times. The versions are 702 bytes of 'a' and 5000 bytes of 'b'. The different lengths and letters make a mixed or truncated file easy to spot. The test asserts zero failed writes, that the final content equals one version whole, and that the folder holds a single entry. The test file needs the atomic and thread headers for this.